The list exporter reads poorly and repeats itself. Call sites pass a bare true or false to say whether a table gets a title row, so writeHtmlTable(path, false) tells a reader nothing. The GBK cut that keeps a two-byte character whole is written out by hand here, while other text code needs the same rule. Several comments are also misleading: they speak of window class names and zero-terminated buffers, and they tie the results-list kind to a toolkit class name. The exported files must stay byte-for-byte the same. Only the wording and the shared behaviour should become clear.

Today capToCapacity returns empty for a capacity of 1 or less and keeps anything that fits in capacity - 1 bytes. Otherwise it walks the text on its own. A byte for which collect::isLeadByte is true, and which has a byte after it, counts as a two-byte pair. The walk stops before the step that would pass the limit. A lone lead byte at the very end counts as one byte. This is the same rule the collect code needs when it trims scraped text, so I want one character-boundary cut in collect/gbk_text.h. capToCapacity becomes a call to cutOnCharacterBoundary with capacity - 1. The fund scraper includes the same header and can probably use it too. The early return for small capacities stays here, because the helper takes a byte limit and has no notion of a terminating zero. The helper has to match the old loop exactly, including the trailing lone lead byte. Otherwise the long-cell golden file and LongCellsCutToTheCapWithoutSplittingACharacter would change.

For the title row, a scoped enum with Omitted and Included beats a named constant or a comment at each call site, because the compiler then enforces the meaning. htmlTable and writeHtmlTable both take it. The tests need updating: the golden parameter table, the line-count formula (it compares against Included), and the Qt source tests that loop over both variants or pass Omitted to a refused control.

The comments should describe behaviour, not some underlying API. A kind is matched on its first 49 bytes only. That means a longer text whose start matches still binds, and I should say plainly that every kind the program reports is shorter. The capacity constants are read limits that keep capacity - 1 bytes. The results-list kind becomes the program's own name, "ReportList", rather than "QTreeWidget". The Qt source test should compare against kResultsListKind instead of a literal, and QtListSource's kind() still needs a look so it reports the new name. The golden files stay as they are and are what prove the output has not changed.